When the nodes supplier stops, a background refresh still running has its discovery login or query cut at once. This happens even when the refresh is almost done. The discovery session is then broken just before the close that follows. A stop should let a refresh that is wrapping up finish for a short moment, and cut only one that does not finish in time. The stop must still stay prompt.

Right now stopBackgroundRefresh clears isRunning_, notifies refreshCondition_, and then calls stop_->cut() whenever refreshing_ reads true. That cuts a refresh that may be only a moment from finishing, and the discovery session then closes over a cut socket. Polling refreshing_ in a loop would waste time and could race, so I want a real wait. My plan is to take endpointsMutex_, wait on refreshCondition_ until refreshing_ drops or a grace deadline from kStopGraceMs passes, and cut only if it is still set. For that wait to hold up, refreshLoop must clear refreshing_ under the same mutex and then notify. Otherwise a clear-and-notify could land between the predicate check and the wait, and the wakeup would be lost. The loop re-checks the predicate on spurious wakeups, and it breaks out on timeout.

The thread that is never started stays handled by the joinable check. The header comments should now say "after kStopGraceMs" and describe the mutex and signal on refreshing_. Tests should cover two cases. A refresh that finishes inside the grace period is never cut, and its session closes cleanly. A refresh stuck in a query is cut once the grace runs out, and the join returns soon after.